OpenDatabase returns a bool that only echoes whether the connection is open right after Open(). Open() already reports failure by throwing, so the return value carries no information and leads callers to expect a false they never get. The function should simply open, letting errors propagate, and its callers and tests should stop relying on a return value.

Today OpenDatabase closes the database, sets Params, DatabaseName and SqlDialect, calls Open(), and returns database.Connected(). The header already says database errors propagate to the caller, so a failed Open() throws. The bool can never be false in practice, which makes it misleading. ConnectFromSettings passes that value straight through, so its false really means only "Db.Ini missing". Meanwhile Database is being reworked so that Connected() reads through a shared connection state instead of an inline member, which is a good moment to drop the redundant query.

I make OpenDatabase void and update its header comment. ConnectFromSettings calls it and returns true. Its false path for a missing settings file, with the "Brak połączenia" message, stays as it is. In the connection test, the reconnect check has to call OpenDatabase and then assert db.Connected() separately. The test should still show that reconnecting replaces the three parameter lines instead of adding to them. Any other callers that use the return value probably need a look.